At 1024×700 the Containers page's look test only counts whole cards after the header has scrolled away. A wide window could open with fewer than three whole cards visible beneath the header and nothing would catch it. The test should also require at least three whole cards at first sight.

The containerCards test opens the Containers screen at each size from sizes() and lets the look settle. It then checks the page fits and saves a shot. Next it checks the floating button against every card's ⋮, wheels down until the header is gone, and only after that checks the card count. So the view a user actually meets on opening the page, with the header still in place, carries no card-count guarantee. A taller header or taller cards could push the third card below the fold and still pass.

I'll add the same count, wholeCards(view).size() >= 3, right after the first save and before checkFloatingButtonClear. I'll guard it with size.width() >= 1024 so the narrow 560 case keeps only its button check. The failure message should give the count it found, so a regression is readable. I'll also reword the comment above the test to say three whole cards show both at first sight and once the header is gone.